The Frame class in our ID3v2 code names its accessors in PascalCase (Id, State, Data, SetData, Changed, and so on), while FrameList and the rest of the public interface use camelCase (add, find, at, compress). Callers end up mixing both styles in the same expression, which reads badly and makes the API harder to guess. Frame's accessors should follow the same camelCase convention as everything else, with the boolean "changed" query reading as a predicate (isChanged). Nothing about how frames or transforms behave should change.

Right now FrameList's methods are all camelCase: find, compress, decompress, unsynchronise, resynchronise, at. But inside each of them the code reaches into Frame through PascalCase calls: frame.State(), frame.Data(), frame.SetDataLength(), frame.SetState(), frame.Flags(), frame.SetPlainSize(), and find compares against frames_[i].Id(). The tests read the same way. A user writes frames.at(i).Data() and has to remember that the two halves of that expression follow different rules. The cause is simply that Frame was written in a different style from the container around it. I want one convention across the public surface.

I'll rename the accessors on Frame rather than add camelCase aliases next to the old names. Aliases would double the API, leave two ways to spell every operation, and the old spelling would keep turning up in new code. A straight rename costs more call-site edits now but leaves a single obvious name. For the boolean, Changed becomes isChanged rather than changed, so the getter reads as a question and doesn't look like a verb next to setChanged. The others map directly: id, state/setState, flags/setFlags, dataLength/setDataLength, plainSize/setPlainSize, headerPos, headerLength, encryptionMethod, groupId, data/setData.

In this file the work is mechanical. compress, decompress, unsynchronise and resynchronise keep their logic exactly: the same early returns on kUnsync, kEncryption and kCompression, the same Deflate/Inflate calls, the same uint32 size check before setting the data-length indicator, the same keepsIndicator rule in decompress, the same choice in unsynchronise to set the data length only when the frame is neither compressed nor encrypted. One thing I check is the local variable called state in each transform. It sits right beside the call frame.state(). Because that call is a member access on frame, the local doesn't shadow it, so the line compiles and means what it did before.

Other places have to change with it. The Frame header gets the new names, and its top comment, which describes the data/state/flags relationship in terms of the accessor names, should be updated to match. TagSaver's RefuseOrForce, PrepareFrames and TidyFrames call Flags(), State(), SetFlags() and Data() and need converting. The FrameList tests also call the accessors directly. TagSaver's own method names are internal and I'll leave them as they are. I still need to search the whole project for any other callers of the old Frame names, probably the loader and anything that serialises frames, since every one of them stops compiling otherwise.

There are no behavioural edge cases, since no logic moves. The risk is a missed call site or a missed getter, and the compiler will flag each one. I also need to keep each setter's documented side effects: setFlags always marks the frame changed, while setEncryptionMethod and setGroupId mark it only when the value differs. That holds as long as I rename the declarations and bodies together and don't touch the bodies.

For tests, the existing FrameList suite already covers the renamed accessors. That includes the unsync table round trip with plainSize and state, the compression round trip checking dataLength and data across levels 0 to 3, and the setter test that checks setGroupId(0) doesn't mark a change while setFlags(flags()) does. Converting those tests to the new names and having them still pass is exactly what I want to pin down.